The calendar units (day, week, month, quarter, year) are defined several times over. The tick code in render has its own period starts, stepping, counting, names, name parsing and tick labels. The burn report has a separate switch for its period labels. The CLI hard-codes the unit words in the `--burn-period` help and completion. Adding or adjusting a unit means editing all of these and keeping them in step by hand, and they can quietly drift apart. I want one place that knows the calendar units, with every current output kept exactly as it is today.

Today the render tick file owns the unit logic. `period_start` snaps a date to the year, quarter, month or Monday-based week start. `step_period` and `next_period` advance by one period, the first as an optional and the second unconditionally. `tick_count` counts positions with year arithmetic for year, month arithmetic for quarter and month, and day arithmetic for week and day. `shortest_period_days` gives 365, 90, 28, 7 and 1 for the label-spacing check in `choose_tick_units`. `tick_label` builds "2025", "Q2 2025", "Apr '25" and "Mar 03" from `MONTH_ABBR` and `two_digits`. There are also `tick_unit_name`, `tick_unit_of` and the two joined-name helpers. Separately, the burn code's `_format_period_label` switches on `BurnPeriod` for "Week of …", "YYYY-MM", "YYYY-Qn" and the like. The CLI spells out "day, week, month, quarter, or year" and "day week month quarter year" literally.

All of this describes the same five units, and each switch is a place to forget a case. I plan to move the knowledge into a support-level calendar units table. Each row carries the unit, its name, its shortest period in days, its tick label and its burn period label. The functions that step, count and parse sit next to it. Render should not be the owner, because burn and CLI are not rendering concerns and would otherwise have to reach into render for calendar facts.

To keep callers untouched, the render header makes `TickUnit` an alias of `support::CalendarUnit`. It pulls in `next_period`, `period_start`, `step_period` and the name-list helpers with using-declarations. `tick_unit_name`, `tick_unit_of`, `tick_count` and `tick_label` become inline forwarders into the table. The `TICK_UNITS` array stays, since `choose_tick_units` and others iterate it finest first. With that, this file only loses its definitions: the anonymous helpers, `MONTH_ABBR`, the `add_months`/`add_years` using-declarations and `month_of`. `year_of` stays because `widest_label_in` and the spacing loop still use it. The spacing check reads `support::unit_row(unit).shortest_days`. `_snap_to_tick_end` and `ticks_of` keep calling `period_start` and `step_period`, which now resolve to the support versions.

The alias has a consequence. `_format_period_label` calls `unit_row(period)` with a `BurnPeriod`, which probably means `BurnPeriod` needs to be the same support enum too. That still needs a look. The CLI help builds its text from `unit_names_fine_first_or()`, and its completion words come from `unit_names_spaced()`.

Edge cases are where drift would hurt. February 29 as a single-day range has to count one period for every unit. Week starts must stay Monday-based. Quarter starts must come from `(month - 1) / 3 * 3 + 1`. `step_period` must still return nothing after the last period before the end of the calendar, so `ticks_of` stops cleanly. The plural and case-insensitive parsing that `tick_unit_of` did, stripping whitespace, lower-casing and dropping one trailing "s", must survive in `calendar_unit_of`. The label strings, including the two-digit year and day padding, must be identical.

A test should walk every table row over a few ranges: a leap day, one crossing a year end, and one crossing a century. It should check that stepping from `period_start` visits only period starts and that consecutive starts are at least `shortest_days` apart. The number of steps must equal `period_count`. The name plus "s " must parse back to the unit. Stepping from the last period start of `LAST_DATE` must give nothing. The test should also pin the two joined name strings exactly, because the CLI help and error messages depend on them.